The start-up code still decides where "res/" gets unpacked: the program's folder if it is writable, else a private "tenfold" folder in the player's cache. The game no longer needs that folder chosen at start-up, so this logic, its header promise and its test are dead weight. The start-up road should cover only the program folder, finding the archive, the start dialog and closing windows.

Right now UnpackFolder returns the program folder with a trailing slash when access() reports it writable and searchable. Otherwise it builds a cache path from XDG_CACHE_HOME (only when absolute) or from HOME plus ".cache", creates it, makes "tenfold" with mode 0700, and uses lstat to reject anything that is not a directory owned by the effective user. Those checks are why the file pulls in sys/stat.h, unistd.h, cerrno and cstdlib. Once the function is gone, nothing else here needs those headers, so they go too. FindArchive and WithSlash stay, since FindArchive still relies on IsFile and the rest of the file still needs filesystem.

I am deleting the function outright rather than keeping it unused, because the header comment would keep promising an unpack location that no code honours. The header's overview comment has to drop the "where it is unpacked" wording, and the test that set XDG_CACHE_HOME and checked the 0700 mode and the symlink rejection goes, along with its sys/stat.h and cstdlib includes. Before deleting, I still need to search the project for callers of UnpackFolder. The remaining tests for FindArchive and the dialog should keep passing unchanged.